When several tests run in parallel, each one starts its own PulseAudio test server. Each of these servers joins the user's D-Bus session bus and claims the same single PulseAudio bus name. They get in each other's way, so parallel runs are unreliable. Each test server should run fully isolated from the desktop session and from the other servers.

The PulseAudioTestServer constructor already builds a private environment for the child server. It sets PULSE_STATE_PATH and HOME to a per-server directory and drops PULSE_SERVER. It still passes on the parent's session bus address, though, and probably DISPLAY too, so every spawned server reaches the real session bus and contends for its one PulseAudio name. I can't remove the bus variable alone. D-Bus could then fall back to autolaunching a bus through the X display, and a server would still end up on a shared bus. So I also remove DISPLAY.

I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the server's own directory that nothing creates. Connecting fails, and the server should simply carry on without the bus. I still need to check that PulseAudio keeps running when it cannot connect. A test should start two servers at the same time and confirm both come up and can be used.